Two tools each carry their own near-identical routine for measuring a picture's natural size through the picture service, and the copies have already drifted apart: only one handles picture addresses. Both tools should measure pictures the same way, so their reported sizes cannot disagree.

This file has MeasureNaturalSize. It reads the current directory unless IsPictureAddress says the name is an address. It forms the full path, widens it, then loads the picture and opens its canvas. It measures only if the canvas opens, and releases the picture either way. The checking tool's MeasurePictureFile repeats every step except the address test, so it always calls ReadCurrentDirectory. Any fix to one copy has to be repeated in the other by hand. I plan to keep a single routine in a shared picture_size header that both files include. Leaving the checker's copy in place, or pasting the address test into it, would keep the duplication.

The shared routine should probably be the address-aware form, because it covers the plain file name as well. CheckPicture then calls MeasureNaturalSize with PictureName instead of its old helper. The failure behaviour needs to stay the same: any failed step returns false, and the picture is released whenever it loaded. I still need to check whether anything else calls MeasurePictureFile. A test should confirm that a plain file name is still measured from the current directory, and that both tools report the same width and height for the same picture.